Allocating the GPU engine's per-queue particle buffers can fail badly when the host has less free memory than it had at set-up. The run's own tables may have used memory since then. On runtimes that commit pages only at first use, the shortage surfaces late, with no usable report. The run should instead stop before allocating and name the buffers, their sizes and the settings behind them. It should also tell the user how to recover.

Today allocateQueueObjects sizes each particle buffer as NRayBufferMax times kRecordBytes and creates them queue by queue with createBuffer, with no check first. The set-up stage fitted NRayBufferMax to the memory at that point, but the run has since taken memory for its tables and the host's lists. A runtime that hands out pages lazily would accept the request and fail later, where the cause can't be reported. So before the loop I call requireHostRoom with the full total. That total is nq times the number of large buffers per queue times bufferBytes. I use 3 buffers per queue when runProperties.lDumpOnPhantomExit is set and 2 otherwise, and I should confirm that matches what the loop actually allocates. The small TrackCounts buffer I leave out of the sum. I do the products in uint64_t so they cannot overflow.

The message names the queue count, the buffer count, the records per buffer, and BGE_PRIMARY_MAX_BATCH and BGE_SECONDARY_MULT_FACTOR. It advises lowering or unsetting the batch size. For the record count to be trustworthy, NRayBufferMax should come from one helper, rayBufferRecordsFor, in both readBufferSettings and checkGPUConfiguration. Today both compute it as a bare product. A test should pin that a total larger than the free memory stops the run with this text.